The alert cooldown record grows without bound. Alert identifiers include statuses and their price levels, so an app left in the tray for weeks keeps adding new identifiers, and the old entries are never forgotten. Entries that are no longer cooling down should be dropped. The record should only hold recent alerts, and the cooldown behaviour must stay the same.

Today `markAlertCooldownForIdentifier` only skips an empty identifier and otherwise inserts the identifier with `m_clock.now()` into `m_cooldowns`. Nothing ever removes anything. An identifier such as "kestrum-state-sh600519-先防守-失 10.10" carries a price level, so every new level makes a new key, and the hash keeps every one for the life of the process. My fix is to prune whenever something is marked. Before inserting, I use `removeIf` to drop every entry for which `alertIsCoolingDownForIdentifier` returns false, and that check is reused so the expiry rule lives in one place. Pruning on the mark, and not on a timer or on lookups, keeps the const query unchanged and adds no new moving parts. Its cost is one pass over a hash that stays small. The empty identifier still returns early, so it is never stored and never triggers a prune.

The existing cooldown test already fetches `cooling` for several elapsed times, so I switch from `QTEST` to `QFETCH` plus `QCOMPARE` so I can reuse the value. After marking a second identifier, the size should be 2 while the first still cools and 1 once it has expired. That shows stale entries go and live ones stay.